The formula reader only accepts tg and sin, and only of the single angle "180° : n", with n as the solid's side count. Formulas in the tables that need cosine or cotangent, or any other angle in degrees, cannot be written at all. Formulas should be able to use sin, cos, tg and cotg of any angle expression in degrees, and they should still be evaluated and written out correctly.

Today the Node kinds have only Tangent and Sine, and the child of either is the bare sides letter. The angle is always 180° : n, so the Substitution carries a separate `sides` integer. The two helpers tangentOfStraightAngleOver and sineOfStraightAngleOver produce the values, exact for n = 3, 4, 6, 8, 12 and otherwise as decimals. The compiler's namesAngle forces n into the members of any relation that uses an angle, and the solver pulls `state.sides` out of the given n. All of this is tied to one quantity and one shape of angle. I could add Cosine and Cotangent in the same narrow way, but that keeps the special case and its plumbing. So I make the child of a trigonometric node a general angle expression, and I mark degree literals with a `degrees` flag on Number nodes, so "180°" parses as an ordinary number. The header then loses `sides` and the two helpers and gains isTrigonometric instead.

Elsewhere, the parser's angleFunction reads a whole sum rather than the fixed 180°/letter pattern. angleText evaluates the angle and writes " 60°" when it ends within three decimals, otherwise the bracketed formula. The compiler collects the quantities inside angles via isTrigonometric. The solver stops tracking sides. Exact values now have to come from the evaluated angle, probably through a shared angles module. Tests should pin tg(180° : 6), which is exact, cos and cotg of common angles, an angle such as 180° : 7 falling back to a decimal, and the written text in both forms.